Two parameterised tests, KeyBeforeTheMethods and CheckBeforeTheMethods, each claim that a wall checked before its methods are chosen ends up "as in the usual order". Each spells out its own copy of the assertions, and the copies have drifted. The second test stops after comparing the end snapshot. It never confirms that the current check still passes, or that no message appeared while checking to the end. I want both tests to hold every wall to the same, complete definition of "as usual", kept in one place so the two cannot drift apart again.

Right now the body of TheKeyDialogOpensAndTheWallChecksAsInTheUsualOrder ends with six expectations. First, that `played.svc.messages` is empty. Then that `outcome(p)` equals `usual.result`, that the Form4 panel equals `usual.shownPanel`, and that `snapshot::differences` between `checkedToTheEnd(p)` and `usual.end` is empty. Last, that `p.checkCurrent()` is true and that the messages are still empty. TheDialogItOpensOffersWhatTheButtonOffers repeats only the first four after pressing cmd3. It therefore never asserts the last two, so a wall could raise a message during the walk to the end, or fail checkCurrent, and that test would still pass.

I'll lift the full six-step sequence into a free helper placed next to `UsualOrder`, just before `beforeTheMethods` is introduced. It takes the `ProgramWithMainWindow` and the `UsualOrder` and reads `Program` from `played.prog`. Both tests then call it after their final press. I prefer a plain function over a fixture method because the two suites are separate `TEST_P` fixtures, and this file already works with free helpers taking `ProgramWithMainWindow&`. A macro would hide line numbers no better and reads worse. Failure lines will point into the helper rather than the test, which I accept. The instantiations still name each wall, so a failure can be traced to its case.

The streamed `messages[0].text` is only evaluated when the expectation fails, which means the vector is non-empty, so indexing is fine both before and after `checkedToTheEnd`. The order matters. The second empty-messages check has to follow `checkedToTheEnd` and `checkCurrent`, because its purpose is to catch anything those steps raise. The helper must keep that sequence. CheckBeforeTheMethods calls `played.svc.clear()` before cmd3, so the first empty check in the helper sees only what cmd3 raised. That matches what the test asserted before.

This tightens CheckBeforeTheMethods for kC02, kC05 and kC11. They now must also pass checkCurrent and stay silent to the end. If one of them does not, that is a real difference from the usual order, and I should look into it rather than relax the helper. KeyBeforeTheMethods keeps exactly the checks it had.